The tag browser tool tests define a small helper struct for the result of running the program: its exit status and captured output. Its name is so generic that it collides with a same-named helper elsewhere, probably another tool test that ends up in the same compilation unit or pulls in a shared header. When that happens the test file no longer builds cleanly. I want these tests to compile next to other tool tests without any ambiguity. What each test runs and checks must stay exactly the same.

The test file runs the tagbrowse program through popen. It wraps file paths with Quote, drops stderr, and collects the exit status and stdout into a struct called SRun. SRun sits in an anonymous namespace, so it normally cannot clash with another file's SRun at link time. It can still clash when two such definitions meet in one translation unit. That probably happens through a unity or jumbo build that joins test sources together, or through a header that another test helper also defines SRun in. The name is generic enough that another tool test is likely to use it too.

I could wrap the helpers in a named namespace, or rename the other file's struct. I would rather not touch other files for what is a local naming problem. An extra namespace layer would also make every use in this file longer for little gain. A more specific name that says what the struct holds fixes the clash where it starts, so I'll rename SRun to SBrowseRun. I'm leaving RunTool and Quote alone here. If they turn out to be ambiguous in the same combined build, they will need the same treatment, and I still need to check whether they are.

Every place that names the type has to follow: the struct definition, RunTool's return type and its local variable, and the const locals in the tags, logged, failures and png tests, including the --version run inside the failures test. Nothing else changes. The fields keep the default status of -1 and the out string, and the popen command and the expectations stay as they are. If I miss a use, it shows up at once as a compile error, so there is no half-done state to worry about.

No new test is needed. The point of the change is that the existing tests build and still pass, with the same exact output strings, the "tagbrowse (Quorix) " version prefix, and the png image check. The real confirmation is to build the test target in whatever setup first showed the clash. It would also be worth checking whether other tool tests still use the bare name SRun, since they could collide with each other the same way.